The parser-results class exposes far too much publicly. Tokenizer internals such as compiled plans, regex match scratch, retagging, raw state bits, the rule table, the step text, and the lexer-callback overrides are callable by anyone. Its data members are protected, so the client analyzer reaches straight into tokens, regions, retag logs and state history to do re-analysis. Any user or subclass can corrupt the results or break the invariants re-analysis depends on. The public surface should shrink to what real consumers need. The engine's internals should stay reachable only by the engine, and subclasses should go through defined operations, not raw fields.

Today TParserResults puts engine plumbing in its public section next to the real API. That plumbing is PlanFor, MatchScratch, TokenChanges, TagToken, ApplyStateBits, CurrentStateRef, Text, RuleAt, RuleIndexOf, RegisterRules, LineOfOffset, ParentTest, Profile, and the ISyntAnalyzerClient overrides ClearResults, AnalyzerDestroyed and RuleHandlersChanged. Its members are protected: tokens_, subLexerRanges_, retags_, catchUpRetags_, stateLog_ and the state words. TClientSyntAnalyzer::ChangedAtPos and DiscardRuns edit those members directly. They pop regions off subLexerRanges_, cut tokens_, and unwind the retag logs. Nothing stops a caller outside the engine from retagging a token or flipping state bits in the middle of an analysis.

I want three tiers. The first is the public API that viewers and tools use: tokens, sub-lexer regions, CurrentState, AnalyzerAtPos, AnalyzeNextToken, SetProfile. The second is a protected set of named operations for subclasses. The third is a private core. One option is to keep the engine functions public with a warning comment, but that guards nothing. Another is to friend each engine source file or class, but that puts the class's knowledge of the engine's layout all over the header. I prefer one friend, analysis_internal::ClientAccess, declared in an internal header under analysis/internal/. It forwards calls like MatchScratch, TokenChanges, TagToken, LineOfOffset and AddLineBreak. The block-rule code then reads ClientAccess::TagToken(Client, ...), which makes every privileged access easy to grep. analysis_plan.h moves under internal/ too, so the include paths signal that it is private.

The data goes private. The client analyzer still needs to discard work, so I'm lifting its inline blocks into protected steps on the base. DiscardRegionsFrom does the repeat-until-stable loop: it pops regions that start after the restart and reopens those whose CondEndPos reaches past it. It fills the Reopened flags and returns the possibly earlier restart. CutTokensFrom finds NextAt(Restart), falls back to TagCount(), cuts into the caller's list, calls TokensCut and returns k. DropRegionsOpenedFrom pops regions whose CondStartPos is at or after the resume point. UndoRetagsAfter restores retags of tokens before k made by runs after k, newest Seq first, across both logs. It bumps tokenChanges_ when there is anything to undo and truncates both logs. RestoreStateAfterRun truncates state changes to k and restores the log at time 2k. The order is fixed: regions first, because reopening can move the restart back; then the token cut; then dropping regions opened from the resume point. Resume is the end of token k-1, or 0 when k is 0. DiscardRuns reads SubLexerRanges() instead of the field.

Subclasses also need RuleAt, PlanFor, ReserveTokens, LogState, ClosingRegion and CloseRegionsAtTextEnd, so those go to protected. CloseRegionsAtTextEnd sets ends to Length for open ToTextEnd regions and resets closingRegion_ to -1.

TSyntToken and TTokenList move to analysis/syntax_token.h, which this header now includes in place of chunked_range_list.h. Code that used them through this header keeps compiling, but it still needs a look. Making the ISyntAnalyzerClient overrides private is fine, because the lexer calls them through the interface. Making ParentTest private while it stays virtual still lets the client analyzer override it. That override still needs checking.

The code moved into helpers must behave exactly as before. Tests should edit inside a sub-lexer region whose end condition crosses the edit and check that the region reopens and the restart moves back. They should edit at offset 0, giving k = 0 and resume 0. They should edit after the last token, where NextAt is negative. They should edit where a block rule retagged earlier tokens and check the old rule and type come back, with TokenChanges advancing. The state after re-analysis should match a fresh analysis.